The stall bench needs a burst step: a played peer on the demo site should be able to send a rapid run of chat texts to the demo user. Each text should ask for a receipt, and the bench needs to learn when the program has receipted every one of them and how long that took. Without this, it cannot measure how the program holds up under a flood of incoming messages.

PlayedChat today signs a played user in. It answers incoming chat messages, and xmppStreamDidReceiveMessage returns early for receipt responses and for read or view markers. It has no way to send anything in bulk. I'll give it a burst sender. When the stream is authenticated and count is positive, it sends count chat messages to the target, each with a unique id built from the user, a burst counter and the index, and each with a receipt request. It keeps the outstanding ids in a set. Receipts come back as messages, so the check goes at the top of the receive handler, before the early return that drops receipt responses. When removing an id empties the set, the stored callback gets the total size and the elapsed time.

One edge case is a second burst sent while one is still out. I only restart the clock and reset the size when the set is empty, so the new burst adds to the running one and shares one callback. A receipt whose id isn't in the set changes nothing. The site's SIGUSR1 path and its printed "burst receipted" line live elsewhere.